The editor's tests lean on OpenGL internals rather than on what a user sees. They read vertices back through feedback mode, list selection hit records, and check projection matrices. Every file also repeats the same stdout-capture setup and long nested vector types, and colour checks need manual pixel conversions. The suite also cannot run in parallel, because every test process shares one display. I want tests that check visible results: pixels, printed messages and curve points. They should be short to write, and each test process should get its own display and temporary folder.

The shared test header offers several inspection tools today. `captureLineStrips` renders a level in GL feedback mode and rebuilds strips from Mesa's line tokens. `selectionNames` lists the hit records of a selection pass. `feedStdin` replaces standard input. Colour checks go through `colourNear(int x, int y, int radius, Rgb)`, which takes window pixels, so every call site wraps its level coordinates in `pixelX`/`pixelY`. The feedback reader only works because of a Mesa quirk: it has to guess where a strip ends by matching endpoints. So the drawing tests depend on the driver, not on the picture. Each test file also repeats the `CaptureStdout`/`GetCapturedStdout` using-declarations and spells out `std::vector<std::vector<std::pair<float,float>>>`.

My plan is to slim the header to what behaviour-level tests need. A `Points` alias replaces the nested pair vectors, and `makeLevel` takes a vector of them. A new `xy` turns a curve's `Nodes` into `Points`, so tests can compare control points directly after a drag or delete. A `key` member on the fixture wraps `SpecialKeyboard` for level switching. `colourNear` takes level coordinates, with the radius moved after the colour and defaulting to 1, so a check reads as "is this spot red". The capture using-declarations move into the header once. `captureLineStrips`, `selectionNames`, `feedStdin` and the `Rgb` stream operator go away along with the tests that used them. Curve shapes are checked instead as spots that must sit on or off a drawn line. The `Rgb` tolerance of 2 stays.

On the support side, the window setup reads `CTEST_RESOURCE_GROUP_0_DISPLAYS`, which looks like "id:N,slots:1", and points `DISPLAY` at that number. `tempPath` hands out paths in a per-process folder that is removed at exit, so parallel processes don't collide. The tests should pin down picking output text, curve points after edits, and pixel colours of curves and level planes.